The final-picture kernel can only colour from a grid held in memory as a Picture. Posters need a grid too large to hold, so their pixels have to be worked out as they are read. Today the final stage cannot draw from such a surface at all. I want the same final-pixel colouring to work over a grid that is computed on demand. Sampling, wrapping, footprint handling and error reporting must stay exactly as they are for ordinary pictures. Large poster renders should then go through the existing per-pixel path rather than a separate one.

FinalPixelKernel holds `const Picture& grid_` and samples it in SampleAll. That function first places each lane's x with PlaceAcross. Then, when `ring.footprint < 2.5f`, it tries a single bilinear SpotUntrapped read wrapped by WrapCoord. If that throws RunTimeError, it falls back to AreaColorMod, which reports through its trap. Everything downstream assumes a Picture. So a poster grid, which has to be computed pixel by pixel because it cannot be held, has no way in. That is the whole need: a second kind of surface behind the same sampling logic.

The sampling code now accepts a surface whose pixels are computed when read. Point returns the packed colour or -1 outside, the same contract as Picture::Point. SpotUntrapped becomes a template over the surface type. Spot and AreaColorMod gain PixelSource overloads. The kernel needs a second constructor taking that surface. I considered having the kernel hold only a PixelSource and wrapping Picture in an adapter. That would put a virtual call on every read of the ordinary fast path. I keep two nullable pointers instead, `grid_` and `source_`. SampleAll dispatches once per ring to a templated SampleFrom, so the Picture path still calls SpotUntrapped on the concrete type and can inline. The branch costs one pointer test per ring, not per read. The body of SampleFrom is the old loop unchanged, with `grid_` replaced by the surface parameter. So the footprint threshold, the try-then-trap fallback and the `ring.across + offset_` y coordinate stay identical.

Because the reference member becomes a pointer, the existing constructor stores `&grid`. Every other initialiser (state, spectrum, centre, passThrough_, shift_, offset_) must be repeated in the new constructor. I have to make sure they match, especially passThrough_ and offset_. Exactly one of the two pointers is non-null by construction. Any other use of `grid_` in this file needs a look. With a PixelSource it would be null, so any such read would have to go through the same dispatch. The parallel final stage also starts colouring a restricted band of rows into a target buffer, probably so a poster can be rendered in strips. That goes hand in hand with this, but it lives elsewhere.

Tests should pin down that a PixelSource wrapping a known Picture yields bit-identical output to the Picture constructor. That should hold for small footprints (the single-Spot path) and large ones (AreaColorMod). It should also hold for points that wrap across the tile edge, and for a source whose Point throws. In the throwing case, the error must come out through AreaColorMod's trap just as it does for a picture.